The cheque-entry tests cover failed printing in two places that overlap. The "no printer" case only flips a flag on the fake print queue, while a separate test checks the real queue on a machine with no print server. That separate test sets CUPS_SERVER and clears it only on its last line, so any earlier failure leaks the variable into later tests. I want one table-driven test where each failure case, including a genuinely absent print server, first checks that the preview works silently, then prints from either window. The environment must always be restored afterwards.

Right now failedPrintRecordsNothingAndKeepsTheFields has three rows: "no printer", "job refused" and "register". The first is simulated by setting m_f->queue->installed to false on the fake queue. Each row types cheque 000124 for ABC Traders with amount 0 and presses cmdPrint in the entry window. It expects exactly one message that starts with the row's text, no register rows, and the fields left unchanged. Then it puts the fault right and prints again. Separately, previewNeedsNoPrintServer points CUPS_SERVER at a socket that does not exist and swaps in the real queue from AppServices. It checks that the preview shows the amount with no message, then presses Print in the preview and expects "ERR:1101:No printer is installed". Its qunsetenv sits at the very end, so a failed QCOMPARE or QVERIFY returns early and the variable stays set for whatever runs next.

The two tests are really one idea: a failed print records nothing and keeps the fields, whatever the cause and wherever Print was pressed. The fake "no printer" row is the weaker version of the real no-server case, so I will replace it with the real one. The row becomes "no print server", which sets CUPS_SERVER and swaps in the real AppServices queue. Its expected text is the full "ERR:1101:No printer is installed". With that in place, previewNeedsNoPrintServer has nothing left to cover, and it goes.

To keep both ways of reaching Print, I am adding a bool column, fromPreview. Every row now presses cmdPrintPreview first and checks three things: the preview frame is visible with a layout window, lblAmount reads "=0/-" for the amount 0, and the prompter has no messages yet. Then it presses cmdPrint on the preview or on the entry window, depending on the column. The no-server row uses the preview, which is the path the old test covered. The job-refused and register rows keep using the entry window, as they did before. Checking the preview in every row costs little, and it shows that preview stays quiet even when printing is about to fail.

The "put right" half cannot work for the no-server row. The real queue has no switch to flip, and unsetting CUPS_SERVER mid-test would make the result depend on the machine. So that row returns right after the fields check. The other two rows still clear refuseJob and drop the trigger, then print and record the cheque. The installed reset goes away, since no row clears that flag now. Whether the fake queue still needs the flag at all is worth a look in the fixture.

Cleanup gets the environment fix. I am calling qunsetenv("CUPS_SERVER") there, next to deleting the window and resetting the fixture, so the variable is cleared even when a row fails early. It is harmless for rows that never set it. One subtlety: in the no-server row, m_f->queue is still the fake, and setting refuseJob on it does nothing because the real queue is the one in services. That is fine.

The test should pin down the following. Preview renders with no print server and says nothing. Each failure gives exactly one message with the expected prefix, leaves zero register rows, and keeps "000124|ABC Traders|0" in the fields. For the recoverable faults, the same fields then print and record. The private slots declaration loses the removed test's entry.